The benchmark helpers can check only one kind of goal: a throughput ratio that has to reach some minimum. Some benchmarks also report their own counters, such as a per-operation figure or a size, and we want goals on those as well. Some of these goals are upper bounds and some are lower bounds, and some figures carry a unit. Right now the reporter throws the counter values away, and the goal output can only say "at least". We want counter medians kept per benchmark and goal lines that can state either direction, printed in the same consistent format.

MedianReporter overrides ReportRuns. For each run that is either the "median" aggregate or a single iteration run with at most one repetition, it records the adjusted real and CPU time by function name. Then it hands off to ConsoleReporter. Counters attached to those runs are ignored. PrintGoal skips negative ratios, which mean the benchmark did not run. Otherwise it prints "GOAL id what: ratio (goal >= limit) MET|MISSED", with the limit at one decimal. The ">=" is hard-coded, so any goal that needs a ceiling, such as latency or memory, cannot be written with it.

For counters I add a nested map, counters[name][counterName], filled from run.counters in the same branch that already picks out the median or single run. The counters then line up with the timings. A benchmark with no counters simply gets no entry, so callers still need to check before they look one up. I store value.value, the counter's raw double. I don't try to convert it by its flags; whatever the counter settled on after the library's processing is what gets compared.

For output I factor out a general Goal function that takes an operator string, either ">=" or "<=", and an optional unit suffix. It prints the figure and the limit both at two decimals, with the unit after each. PrintGoal keeps its skip-on-negative rule and becomes a thin wrapper that passes ">=". Its output changes a little: the limit now shows two decimals instead of one. Anything that parses these lines should be checked. I considered a bool or an enum for the direction instead of a string, but a string lets the printed operator and the comparison come from one value. Any operator other than ">=" is treated as "<=", so callers must pass one of the two. I also fold the opening brace of ReportRuns onto the signature line to match the rest of the file.

Tests should confirm that a repeated benchmark's counters come from the median aggregate and not from individual iterations. They should also check that "<=" reports MET at equality and MISSED just above the limit, that the unit appears next to both numbers, and that PrintGoal still prints nothing for a negative ratio.